When the user presses Ctrl+\ in the terminal while the run script is going, the script should treat it exactly as it treats Ctrl+C: close the program, then stop the emulator and the display. It should end with 128 plus the signal's number, as a shell would. The ending tests cover signals sent to the script or to the program, but none that the terminal sends to the whole foreground group. That behaviour needs to be pinned down.

The parameterised RunScriptEnding test sends each Ending's signal either to the script's own pid or, when `to` is To::Program, to the nutdesk process it finds among the processes with the test's mark. A key pressed in a terminal does neither. The kernel delivers SIGQUIT to every process in the foreground group, so the script and the program get it at the same moment, and the script has to cope with its child being signalled too. To cover that, I'm adding a third target, To::Group. For it, `target` becomes `-group_`, so `::kill` reaches the whole group the way the terminal would. I'll check that `group_` is really the process group the fixture starts the script in.

The assertion that the program was found must now hold only for To::Program, since a group signal doesn't need nutdesk's pid. The new case, CtrlBackslash, sends SIGQUIT once to the group. Its expected result field is also SIGQUIT, which I take to mean the script ends with 128 + SIGQUIT, as the Ctrl+C case does with its signal. The script itself probably needs to trap QUIT the way it traps INT, so this test checks that it does.